The alps-snow.jpg view in the terrain area tour isn't a good picture of the snow on the Pennine Alps. It sits over the Valais looking east along the crest, and like every oblique view it is lit by a sun chosen to be about 20 degrees high. That sun is too low for the snow to read well. The shot should look south-east across the Val d'Anniviers at the high peaks round Zermatt, in mid-morning light. The other views should keep the lighting they have now.

In terrainAreaViews, each AreaView gives a position, a height above ground, a heading and a pitch. The loop scores candidate dates to choose the sun. For a view looking straight down (pitch >= 89) it aims for an elevation near 60 degrees. For every other view it aims for 20 degrees and adds a penalty of 40 times alongView, so the sun stays off the line of sight. Because that 20 is hard-coded, a snow view can't ask for a higher sun without also changing the Rhone and other oblique shots. I'll add a per-view sunElevation member to AreaView, defaulting to 20.0, and use it in the oblique branch in place of the literal 20. The member has a default, so existing aggregate initialisers that give only six values keep their current behaviour, and only alps-snow.jpg passes a seventh value of 35. I'm leaving the straight-down branch at 60 deliberately and not making it per-view, since nothing needs that yet.

I'll also move the snow view: longitude 7.45 and latitude 46.22 over the Val d'Anniviers, 6300 m above the ground, heading 140, pitch 10. The comment will describe that framing. Scores are only compared within one view, so mixing targets across views changes nothing else. To check it, I'll regenerate the tour images. alps-snow.jpg should show sunlit peaks from a higher sun, and hawaii.jpg and the Rhone view should come out as before.